Each benchmark program carries its own copy of the same small helpers. There is a median of the run timings, a conversion of an elapsed timer to milliseconds, parsing of a run count from the command line with a default and a floor, and setup of a scratch database in a temporary directory with demo data turned off. The copies are identical but have to be kept in step by hand. A fix to one, for example in how arguments are read, is easy to miss in the others. The benchmarks should share one definition of these helpers. What they measure and print should stay as it is.

In this benchmark, main and bareQuery each convert an elapsed timer with nsecsElapsed() / 1e6. An anonymous-namespace median sorts a copy of the vector and takes the element at size/2. The run count comes from argv[1] with atoi, clamped below at 5 and defaulting to 31. The TDm options get a path inside a QTemporaryDir plus demoData = false. The sibling benchmarks repeat all of this with different defaults and floors. The house-generation one uses 5 with a floor of 3, the grid one has a rows argument of 20000 with a floor of 100 and runs of 11 with a floor of 3, and the meter one uses 11 with a floor of 3. The meter benchmark already has its own msSince. The duplication is the whole problem.

I'll put these in a shared bench header in the wy::bench namespace, next to QuietShell and LargeRegister, and call median, msSince, argOr and scratchFile from there. argOr takes argc, argv, the argument index, the default and the floor. That one call covers both the grid benchmark's second argument and the single-argument cases, so it is better than a run-count-only helper. scratchFile returns a ready Options value, which keeps each call site to a single line. I'm not folding the whole bench loop into a framework. The measurements differ too much between programs, and the aim here is only to share the scaffolding.

The behaviour has to stay exactly the same. argOr must keep std::max(floor, atoi(argv[i])) when the argument is present, so a garbage argument still yields the floor. median must still return the upper-middle element for even sizes and take its input by value. scratchFile must still set demoData to false. All four benchmarks change together, and the local copies go away so nothing is ambiguous. The <algorithm> include probably stays where std::max or std::sort is still used. A quick check would pin down argOr's default, floor and index handling, plus median on odd and even inputs.